The one-line `cross` helper in the small vector section is long enough to exceed the line width the rest of the file keeps to, which makes it harder to read next to its neighbours. It should be reflowed to fit without changing what it computes.

Right now `cross` is written as a single line holding the signature, the brace and a three-component initializer list. The other helpers, such as `sub`, `dot` and `add_scaled`, are also one-liners, but this one runs longest because each of its components has two products. I am splitting only the function body across lines, keeping the signature on the first line and the return statement indented on its own line. The formula and component order stay exactly as they are: y·z minus z·y, z·x minus x·z, x·y minus y·x.

I am leaving `add_scaled` as a one-liner. It is probably within the limit, and reflowing it would be churn. This is purely a formatting change, so nothing that calls `cross` has to change and no new test is needed. Any existing check of the placement math that relies on `cross` should produce identical results.